The human-readable format name that goes into glTF export metadata comes from a separate helper header. Callers have to include it and call a free function on the loader. I want each loader to report its own format name directly, so the CLI exporter and the viewer ask the loader itself.

Right now the CLI's ExportOne looks up the loader with registry.FindLoader(path). It passes the dereferenced result to the free function FormatName, declared in formats/format_name.h, to fill options.formatName. Viewer::ExportShownModel does the same with its optional loader. That free function is a side table that has to know every loader type. It probably drifts when a new loader is added. Making the name a member of ModelLoader puts the knowledge where the loader is defined. So I replace both calls with loader->FormatName() and drop the format_name.h include in each file.

ModelLoader needs the FormatName member, and each concrete loader needs to implement it. The old header can probably go once nothing else includes it, but I still need to check. ExportOne dereferences FindLoader's result without a check, just as before, and the viewer keeps its null guard. A test should confirm that the exported sourceName and formatName values are unchanged for each supported format.